Turkish clause generation has no way to realise an indefinite noun object whose case depends on the verb. A generic plural object of an accusative verb has to take the ending ("köpekleri seviyorum"), while a singular indefinite one stays bare ("bir köpek"). Locative and ablative objects always keep their ending, and so does "ile". The object of a dative verb stays bare, because that verb's dative belongs to the receiver. We want a template command for this so such sentences come out grammatical, plus a test that covers each of these cases.

The interpreter's Command switch has no letter that looks at the verb to decide whether an object noun is marked. I want a new 'I' command. It reads case letter position 3 of the verb slot's Field6 through CharAt and acts only on 'l', 'f', 'g' or 's'. Any other letter, including 'e', leaves the noun untouched and stops there, before any trimming or spacing. For the others it trims the clause text, and then attaches Ending(case_letter, ...) except when the case is 'l' and the text does not end in "lar" or "ler". Last it appends a space.

Checking the clause's suffix is a crude test for plurality, and I prefer it to new word data because the plural suffix is already in the text. It could misfire on a singular word that happens to end in those letters, and that probably needs a look later.

The test installs TestNounEnding as the NounEndingRule, so I have to add an accusative entry for "köpekler" → "i" to its map. It should fill two slots, a verb "sev" with different Field6 values and a noun, then run "*2@I1". I expect these results:
- "köpekleri " for an 'l' verb with a plural noun.
- "bir köpek " for an 'l' verb with "bir köpek", which stays bare.
- "köpekler " for a dative verb.
- "köpekler " for a verb with no case letter ('.').
- "kitaptan " for an ablative verb.
- "evde " for a locative verb.

Taken together these pin down the plural check, the dative exclusion, the case with no case letter, and the cases that always take their ending.